When we write a DWG file, every block record says its block has no inserts. The inserts-count field is always written empty, and no insert references follow the end-of-block handle. Any reader that uses this list to find where a block is used, or that checks it against the INSERT entities in the file, sees blocks that look unreferenced even though the drawing inserts them. Block records should list the INSERT entities that reference their block, in both the count field and the reference list, for R2000 and later output.

Right now the block record encoding has two places that say "no inserts". EncodeBlockInserts writes only the terminating zero byte, and EncodeBlockEntities, from R2000 on, writes the block_end handle and then goes straight to the layout reference. A comment in that function even says the insert references are "none written". The decoder side, DecodeBlockInserts, reads this same structure, so a file written by us and read back loses the insert relationship entirely.

The information exists during planning, but nothing collects it. I plan to add an inserts list to the per-object links. After planning in the file writer, I'll build a case-insensitive map from block record name (group 2) to its plan index. Then for every planned INSERT, I'll look up its block name (also group 2) and append the insert's handle to that record's links. Names have to match case-insensitively, which is why I use NoCaseLess. An insert naming a block that the plan doesn't hold is simply skipped. This also runs after the earlier filtering of plan_, so dropped objects are not counted.

Encoding has to stay consistent between the two hooks. The count is implied by a run of non-zero bytes ending in a zero byte, so I'll write one byte of 1 per entry in links().inserts, then the terminating 0. In EncodeBlockEntities, I'll emit one soft pointer per insert right after block_end and before the layout pointer, only when w.AtLeast(R::R2000). That ordering matches what the reader expects.

One edge needs care. If the kBlockInserts count field were written for pre-R2000 files while no references followed, the record would be inconsistent. I should check whether that field is gated to R2000+ in the field table. The enum rename from DwgRelease::kR* to Release::R* is mechanical and goes along with the same rename elsewhere. A test should write a drawing with a block inserted twice (plus one unused block), read it back, and check that the record's insert handles match the INSERT handles in order, with an empty list for the unused block.